Path joining and splitting only know the forward slash. On Windows, backslash-separated paths are split in the wrong place, and paths are joined with the wrong separator. Drive roots such as "C:\" also lose their trailing separator when split. Both functions should follow the host platform's path conventions so that extraction and listing handle native paths correctly.

Today JoinPath and SplitPath live with the general helpers and hard-code '/'. SplitPath uses find_last_of('/'), so it never finds a backslash. It maps a cut at index 0 to "/" and otherwise drops the separator. On Windows that turns "C:/foo" into a directory of "C:", which means the current directory on that drive, not its root. I want both functions next to the other platform definitions. The header already branches on _WIN32 for ColonNamesAStream, so I am adding PathSeparator and PathSeparators beside it and extending the comment. That is simpler than scattering #ifdefs through the functions.

JoinPath accepts either separator as an existing trailing one and inserts the native separator. SplitPath cuts at the last of any separator. It keeps the separator when the cut is at position 0, or, on Windows only (ColonNamesAStream), when a colon comes right before it. Tests should cover "/x", "C:\x", "C:/x", "a\b", a bare name giving ".", and a trailing separator in join. The old definitions must be deleted, and callers probably still need a check for any assumptions that only '/' is used.